When the viewer runs unattended, for example with --screenshot, and it opens a password-protected package, the player's password prompt comes up and the run waits forever, because nobody is there to answer it. Unattended runs should never hang on a dialog. The prompt should be cancelled, the reason written to standard error, and the run should end with an error exit the way other failed loads do.

Today closeBoxesUnattended starts a timer that fires every 50 ms and looks at QApplication::activeModalWidget(). It acts only when that widget casts to QMessageBox: it prints the title and text through printError and closes the box with done(QMessageBox::Ok). Any other modal dialog is skipped. The password prompt is a plain QDialog, so it stays open and blocks the event loop's caller indefinitely. I widen the check. Message boxes keep their current handling. Any other QDialog gets a line naming its window title and saying it was "cancelled, nobody to answer it", and then I call reject(). I test for QMessageBox first because a message box is also a QDialog. Rejecting is the right answer here, since accepting could push an empty password into the player. The title may be empty, in which case the line starts with a bare colon.

The test pins down the behaviour. A zip encrypted with "pw" and run with --screenshot should exit with code 5 and print ": cancelled, nobody to answer it", which the viewer prints as it refuses the prompt, the exit code probably coming from the same path as other load failures. The interop test in another file also loosens its check: a wrong password can get past the one-byte header check and then fail in zlib, so ZlibFailure counts as a failure too.